trelo-batch can export a trained network's estimate of an output as a Zolva problem, but it cannot show how that output responds to the inputs. It also cannot report the best setting found and whether that setting lies near the measured data. Users want response profiles, two-input maps and a best-setting report from the command line. The usage text and error messages should list these options, so users know how to combine them.

The batch tool now accepts --output and --minimise only together with --export-problem. The error for a stray --minimise says "--output and --minimise go with --export-problem". The usage text ends with the export-problem line. I am adding --profile, --map with --map-file, --grid, --at, --best-setting and --region. --output picks the response K for profiles and maps as well, and --minimise flips the best-setting search. So the error has to name every option they now go with: "--export-problem, --profile, --map or --best-setting". The usage text gains two lines for the new options. This test pins down the exact usage string and the exact reason text for each bad invocation. It has to change alongside the tool's UsageText, which I update to the same two lines.

The test file writes the --at line split across two string pieces to stay within line width. The concatenated text must still match the tool byte for byte. A mismatch in the usage spacing would fail every case, and one in the "or" wording would fail the --minimise case, because each expects the usage and the reason to match exactly. Validation of the new options' values probably deserves its own test cases later.